The WSPR interleaver and the JT65 Reed-Solomon code keep shared state that is built lazily through std::call_once, and the JT65 decoder writes its syndromes into one file-level buffer. Concurrent decodes should not share mutable state, and these one-time tables should be plain read-only values.

At present inter_wspr fills a static int j0[162] inside a std::call_once lambda with the bit-reversal order: it walks i from 0 to 255, reverses the bits of each, and keeps the results below 162 until it has 162 of them. The array is writable, and the file pulls in <mutex> only to guard that fill. The table is fixed, so I can make it a static const std::array<int, 162> set from an immediately invoked lambda. Function-local static initialisation is already thread-safe, so once_flag adds nothing, and const makes it clear the table never changes after it is built. I swap <mutex> for <array>.

The interleave loop for both idir directions, and the order it produces, stay as they are. The rs code gets the same cleanup: its JT65 codec becomes a const unique_ptr static, and the syndromes go into a buffer owned by the codec, or by the caller in rs_decode. A test should interleave and then deinterleave a known 162-symbol vector and check that the result matches the input exactly.